In the colour field wizard, Enter always acts as the page's forward button (Next, or Complete on the last page), even when the user has tabbed to Cancel or Back. A keyboard user who tabs to Cancel and presses Enter gets a finished conversion and a new document instead of a closed wizard. Enter should press the button that has the focus: Cancel should close the wizard with nothing converted, and Back should return to the previous page. Where the page itself holds the focus, Enter should still move forward. The forward button should stay the page's default button throughout.

The current test, EnterAlwaysPressesThePagesForwardButtonNeverCancel, writes down the wrong rule. For its "focus on Cancel" case it calls setFocus on cmdCancel with a tab reason before every Enter. It then expects the wizard to run through all three pages and end with WizardDone set and timForWiz running, which is a completed conversion. That is what the wizard does now. A keyboard user does not expect it. Tabbing to a button and pressing Enter should press that button. The wizard's key handling needs to change so that a focused push button gets the Enter. Only focus outside a button should fall through to the page's forward button. I'll check the wizard code for where Enter is redirected.

I want the test to reach the buttons the way a user does, by pressing Tab, not by calling setFocus. Setting focus directly skips whatever the focus chain and the default-button logic do during real Tab presses. So each case drives Enter through the earlier pages to a chosen page, then presses Tab on the focused widget until the named button (found with findChild by object name) has the focus. I cap that loop at 12 presses so a broken tab order fails on the ASSERT instead of looping forever. After tabbing I still expect the page's forward button to report isDefault. Qt's auto-default behaviour would normally make the focused button the default, so the wizard probably keeps that flag on the forward button itself. The test should pin that down so Enter from a text field still goes forward.

The cases are: Enter all the way through to Complete on page 2, Tab to Cancel on the last page, Tab to Cancel on the first page, and Tab to Back on the second page. Cancel on both the first and last pages matters because the last page's forward button is cmdCompreat, not cmdNext, and that is where the old rule did the most harm. The page 1 rule stays: the first Enter in txtKurikaesi only moves the focus to Next. Before the Enter that leaves each page on the way I assert the focus is on the expected forward button, so the walk to the target page is exact.

For Cancelled, the wizard may already be deleted, so I hold it in a QPointer and accept either null or hidden. I also check that WizardDone is false, that timForWiz is not active, and that PicFieldPath is empty, meaning nothing was converted. For WentBack I check the page index dropped by one, then call cmdCancel_Click so the wizard doesn't leak into the next case. Completed keeps the old waits on picUraField and holdsRun.

Each case opens a new wizard, so I clear the recorded dialogs at the start of each one. The messages() check then applies to that case alone. Posted deferred deletes are flushed at the end of each iteration as before. After the loop I expect exactly one document. That catches a Cancel or Back that secretly completed the conversion, even if the per-case checks missed it.

The new code needs QPointer included. The test's name should state the new rule: Enter presses the focused button, and otherwise the page's forward button.